The editor tests have grown overlapping and awkward. The check that each observed editor property announces only real changes also covers the window's view state. To do that it needs a per-entry flag and a choice of owner object, which makes a simple table hard to read. Gesture locking is tested twice, in two fixtures. A long shape-release undo scenario also sits in the stamp-coverage suite. I want the property-notification check limited to the editor state's own properties, and each behaviour covered once in its natural home, with no loss of what the gesture test verifies.

Today ObservedFieldsAnnounceOnlyRealChanges builds a list of a small Change struct: a property name, a setter, and an onView flag. For each entry it picks the owner, either editor->view() or the editor itself, and looks up the property on that owner's metaObject(). It then asserts there is a notify signal and spies on it. It writes the current value back and expects no emission. Finally it calls the setter twice and expects exactly one emission. Half the complexity exists only because zoom, panOffset, cursorPixel, showPixelGrid, timelinePresented and clipboardGeneration live on the view rather than on EditorState.

I will keep this test about EditorState alone. Once the view entries go, the struct and flag are no longer needed. A list of name/setter pairs is enough, and the property can be resolved through EditorState::staticMetaObject with editor.get() as the only owner. I will drop SCOPED_TRACE and attach the property name to each assertion with a streamed message, so a failure still says which field misbehaved. I considered keeping the owner switch, but it mixes two classes in one table. The view's notification behaviour probably deserves its own check against the view object. I still need to look at whether that coverage exists elsewhere before relying on it.

The gesture-lock test in the editor fixture repeats what MoveTools' GestureIgnoresOtherButtonsAndEditingCommandsUntilRelease already does. I will fold its extra commands into the MoveTools test. That test first inserts a frame so the frame commands have something to act on. It then also tries deleteLayer, setLayerOpacity, selectNextFrame, addEmptyFrame, duplicateFrame, deleteFrame, clearFrame and setFrameDuration mid-gesture, and the sprite must still equal the snapshot. After that the old test and its QSignalSpy include can go. The shape-release undo scenario in StampCoverage is also being removed. I should confirm its single-step, exact-undo guarantee is pinned somewhere else.

The tests that remain should pin down three things. Rewriting each EditorState property with its current value emits nothing. Two identical sets emit exactly once. And every locked command stays inert during a stroke while the gesture signal still fires on begin and end.